Every request for a file under a served root currently pays for a full resolution of the requested path before it is checked against the root's real path. For ordinary paths below a root this is extra work and should cost one lookup. Paths that really need full resolution must still be checked correctly.

Today the header comment says that the real path of a root is resolved once and kept while two status queries confirm it still names the same folder. That saves work on the root side. Each requested path is probably still resolved in full and compared by prefix with that cached root. The common case is a plain relative path below the root. For that case I want the kernel to do the lookup from the root's directory, forbidding any step that leaves it, so a single call both settles the path and confines it.

Some paths the kernel cannot settle that way: an absolute symlink, a ".." that leaves the root and comes back, or another spelling of the path. For those the lookup refuses. I fall back to the existing full resolution and prefix comparison rather than rejecting the request, so legitimate files keep being served. Tests should cover a plain nested file, a file reached through an absolute link that stays inside the root, a ".." that goes out and back in, and an escape that must still be refused. The comment needs updating to describe this two-tier order.